Every time a kept (cached) prepared statement runs, its result receives its own full copy of the column descriptions: names, types and the rest. Workloads that run the same small query many times pay this copy on every call, even though the columns almost never differ between runs. Results from a kept statement should share one column description and pay for a private copy only when a particular result has to retype a column from its data. Each result must still end up with correct, independent column types, and retyping one result must never change another result or the cached description.

Today a KeptStatement holds a std::vector<ColumnInfo>, refreshed by columnsOf whenever describedAt falls behind reprepares. readRows builds a RowSet from a kept statement, and its columns probably come from columnsOf as a copy, so each execution copies the whole vector. typeExpressionColumns then edits set.columns in place, giving an Unknown column a type based on the values it holds. The ODBC engine builds its own list in describe and retypes it in fetchAll the same way.

The copy is there only because a result might edit its columns. Most runs never edit them, because a column with a declared type, or one that typeMoneyAggregates has already marked as Currency, is skipped. An implicitly shared, copy-on-write list fits this well. I will call it ColumnList, and RowSet's columns should use the same type. A copy then costs a reference-count increment, and the one result that writes gets its own detached copy. A shared_ptr to a const vector also suggests itself, but every writer would then have to clone the vector by hand, and typeMoneyAggregates and typeExpressionColumns both write through the list. Copy-on-write handles that without extra code, so I am using the shared list and changing describe, columnsOf, typeMoneyAggregates and KeptStatement::columns to it.

The trap is that a non-const operator[] detaches even when the code only reads. In typeExpressionColumns the current code takes ColumnInfo& col = set.columns[c] first and checks the kind afterwards, which would copy the list on every call. I will check the kind through at() first and take the mutable reference only for a column that really is Unknown. That way a copy happens only when it is needed, and I will note this in the comment. The readValue loop in readRows should also read through at(). In typeMoneyAggregates the reads go through at() and cols[c] is used only in the assignment. That list comes fresh from describe, so a detach there costs nothing much anyway.

Index types change as well: the list's size is a qsizetype, while aggregateTypes_ still maps to std::vector<QString>. The money loop therefore compares against a cast of it->size() and casts c back to size_t when indexing that vector. The other engine's describe and fetchAll need the same changes. Its retyping loop still takes the reference before the check, but that list comes from a fresh describe for each fetch and is not shared, so a detach there should cost little. Other users of RowSet::columns still need a look in case they index with size_t or depend on std::vector calls.

Sharing brings a real risk. If any path writes into the kept statement's list directly instead of through the result's copy, one query's guessed types would leak into the next. Retyping happens on the RowSet, and the re-describe in columnsOf replaces the list outright, so the cache should stay clean. A reprepare must still trigger a fresh describe, and that behaviour is unchanged.

A test should run one kept statement twice with data that types an expression column differently each time, such as MAX of a date, then a run where it returns only nulls. It should confirm the second result starts from Unknown and that the first result keeps its type. It should also check that a SUM over a money column stays Currency on repeated runs, and that a schema change forcing a reprepare yields the new columns.